The Levels card only lists the game's own notebook. Levels from My levels and from installed packs can't be reached from it, so the player has no in-menu way to browse or start them. We want the card to let the player turn between books: the game's own notebook first, then My levels, then installed packs. Each level in those other books should appear by name (or "Level N" when unnamed) with its record or par, and taking one should start that book's list at that level. This matters because user-made and downloaded levels are otherwise stranded.

Today LevelsCard builds its lines from a Progress and a levelCount alone. It makes one line per position from 1 to levelCount, adds Back at the end, and a level taken yields kPlay after the position before it. MainMenu::ShowLevels passes only the progress, count, controls and replay shelf. In HandleCard, a kPlay answer goes to Play(startAfter) inside the menu. Nothing carries a pack file, so a level outside the game's notebook can't be named, let alone played. Records are kept by position, which means nothing for a pack level, so a lookup by the level's hash in Progress is also needed.

My plan is to give the card an optional list of books, sorted by source: game, then mine, then installed. When there are books, the first line is a "Book" list tab whose items are "Notebook 1" and each pack's title, falling back to its id. Changing that value rebuilds the lines. A book's levels show "N. Name" or "Level N", a tick and loops plus time when recorded under their hash, else "par K loops". Every level in a book is open. Taking one returns kPlay with startAfter set to its position minus one and book set to the pack's list file. MainMenu then has to forward kPlay as next_, the way it forwards kWatch, rather than calling Play itself, so the play screen can load the book.

I'd rather use a tab line than separate cards per book, because it keeps one list with the replay asking and Back behaviour intact. A test should pin down several things. BooksOf puts My levels before installed packs. The marked line is 1, under the tabs, when books exist. The tab items read exactly "Notebook 1", "My levels", "Paper cuts". Up then Right turns to book 1. Named and unnamed labels and their notes come out right. The count includes the tab and Back lines. Taking the second level yields kPlay, startAfter 1, and the pack file.